The font type and the control's font accessor are called "spec," while the rest of the design model uses "design" names, for example ControlDesign and the screen's design().font. The font naming should follow that convention throughout the code and the tests. Callers should not have to remember a one-off term.

Today Control::fontSpec() returns a FontSpec. That is either the control's own design_->fontSpec or, when it has none, screen_.design().font. All the other model types are named after design, so this one stands out. I am renaming the type to FontDesign, the accessor to fontDesign(), and the optional design field to fontDesign. I am doing a straight rename rather than keeping a deprecated alias for a while, because the callers are internal and an alias would just keep both words alive. The fallback to the screen font stays exactly as it is.

Every user has to follow the rename. That includes fontFor and sizeSettingsOf, PrintSurface's constructor, fontIndex, font() and fontOf, the widget factory's parent-font lookup, fitToCaption, and the test helpers. In the pyramid symbol-label test, the face check still expects "Symbol" and the bold check still expects bold. Only the accessor name changes, so passing tests confirm that the rename keeps the behaviour the same.